The fake platform used in tests still counts every wait-cursor and normal-pointer request and changes the cursor on the real widget it receives. Tests should not depend on this cursor bookkeeping or touch widget cursors. The fake should quietly accept these calls and do nothing.

Right now FakePlateforme::sablier increments the sabliers counter and sets Qt::WaitCursor on the window when one is given. pointeurNormal increments pointeursNormaux and calls unsetCursor. That is the only reason the fake's source includes QWidget. The main window header also includes QPointer. Since that include is going away, the main window probably no longer holds a guarded widget pointer for this purpose, though I still need to check that. The counters probably only serve tests that pin how many times the cursor switches, which is an implementation detail. Changing the cursor on real widgets is also a side effect a fake has no reason to have.

I could keep the counters and only drop the cursor changes. But a counter nobody reads is dead weight. Inline empty overrides in the header are enough, because the interface still requires both methods. That lets me delete the two definitions and the QWidget include from the fake's source, and the two counter fields from its header. Before deleting the fields I have to find any test that still reads sabliers or pointeursNormaux and remove or reword those assertions. After that, the suite should build without them and still pass.